Listing the shelf is slow for large libraries, and a search typed right after start, while the saves' words are still being prepared, should not miss anything or wait for that work. I want long lists made quickly, spread over several threads where the library is big enough, and lists asked for again reused rather than rebuilt. The results must not change: the same items, in library order, equal to what the shelf makes for each save on its own, for every filter and search. A search during preparation must find exactly what the plain matching rule finds.

Today the generated-shelf tests check that searches follow edits, that counts from one walk match separate counts, and that items carry their copies. Nothing yet checks a list long enough that the shelf would split it across threads, or a search run while only some saves have their words indexed. I am reworking how the shelf makes its lists. Each save gets a compact mark for trash, favourite, kind, source and copy state, and a cursor walks the save list chunk by chunk. Lists are made on several threads once there are at least `kItemsPerThread` items per thread, and lists already made are kept. Each of these is a new way to get the order, the selection or an item's fields wrong, so the tests have to compare against something independent.

The independent reference is the slow, obvious rule. For each save in library order, keep it when `shelf.selects(filter, save)` and `plainlyMatches(save, search)` both hold, and make its item with `shelf.item(save)`. I prefer this to fixed expected counts or snapshots. It stays right whatever the generator produces, and it pins order and item content, not just size. For the long-list test I build a single 40000-save archive in a function-local static, so the data rows share it and do not regenerate it. That size is more than twice `kItemsPerThread`, which should be enough to split the work.

The rows cover the cases that follow different paths: all saves with no search, a single common letter that matches most texts, the on-this-computer and link-only filters that depend on the copy bits, and the trash. Beyond item equality, I also check that each item's `idKey()` equals `ShelfItem::idKey` of its save's id. The new code probably takes that key from the save list's chunk keys instead of computing it, and a wrong chunk offset would show up there first. Finally I copy the list into a fresh `QList` and compare it again, since items are probably shared with the list's storage and must stay valid as plain copies.

The second test is about the period after start when the saves' words are being prepared. A search then has to fall back to reading the fields of saves that are not indexed yet. I run it with none, every third and all saves indexed, calling `prepare` on the chosen saves before building the shelf. I hold a `SearchVocabulary::Filling` for the whole loop, which probably makes the shelf treat the vocabulary as still being filled. The archive has 400 trashed saves so the trash filter has content. The filters are all, trash, favourites, the first collection and recently added. A mixed index is the risky case, because the indexed path and the field-scanning path must agree save by save.

For queries I take a single letter, a short common word, a two-word query ("vol cafe") to test that every word must match, and "qqqqzzz", which should match nothing and checks that an empty result comes back empty, not as everything. Here I compare only ids in order. The point is what is selected, and item content is already covered by the first test. The seed depends on `indexedEvery`, so each row gets a somewhat different library.

Elsewhere, the shelf's own tests need to cover item equality, lists that are shared when asked for again, and lists let go on other threads. The recent-window test needs a save with no date, which is not recent for a list, with or without a search. The tally walk test should also compare searched lists against the plain rule as the library changes.